Saving over a file by writing a temporary beside it and renaming it into place loses the file's other hard links and, for another user's file, its owner or group. Temporaries left by killed processes also pile up. Every file system, including the power-cut test one, must cope with both.

The FileSystem interface gains two operations: one asks whether a target must be rewritten in place, and one removes stale temporaries beside a target. Both are noexcept. The forwarding wrapper just passes them on, but PowerCutFileSystem cannot. Its other operations begin with call(), which probably raises once the power is cut, and a noexcept function must not raise. So I use callIfPowered() instead. With the power off, the check answers false and the cleanup does nothing, and the header comment says so.

The cleanup really removes files through base_. PowerCutFileSystem's entries_ map appears to track files whose state is only kept once the directory is synced, so entries for files that no longer exist have to go. Otherwise a later simulated cut could act on a name that is gone. I drop every entry whose path no longer exists and swallow any exception, because nothing here may raise. A test should pin down that both calls are harmless after a cut and that removed temporaries leave no stale entries behind.